The reference-model tests compare whole-file conversion against the model, but they do not exercise the multi-threaded block conversion of large texts. Block conversion has many edges that large real inputs rarely hit: a block ending inside a line, after a lone CR, between the CR and LF of a line end, or at a Ctrl-Z, lines longer than a block, and output blocks too small for some lines. I want randomized coverage that forces these cases with tiny sizes and checks the output byte for byte against the model. Any failure must report a seed that replays it.

The existing reference-model test generates random tables and records, converts a file, and compares the hex of the result with the model's conversion. That covers the line-by-line path. Block conversion only starts after the file loop has converted `kBlocksAfter` bytes (512 KiB) line by line, and `BlockShapeFor` sizes blocks against a memory budget. Ordinary inputs therefore put block and buffer boundaries in a small number of places. The bugs I am worried about sit exactly at those boundaries, so I want to call `ConvertInBlocks` directly with a `BlockShape` I choose myself.

I will write a second test in the same fixture and reuse `Generator`, `MakePlan(ToFieldTable(model))`, `Describe`, `Hex`, `ReadFile` and `reference::ConvertText`. Each case builds up to 39 records, since the count is `gen.Below(40)`. A record ends in LF about a third of the time and in CR LF otherwise. About one record in six gets a lone CR in the middle. Half the time an unterminated record goes at the end, and a quarter of the time a Ctrl-Z goes at two thirds of the text. The input read capacity is 1 to 24 bytes, and the output file's capacity is 1 to 9. The shape uses 1 to 3 converters, `BlockBytes` below 40 and `OutputBytes` below 400. Those sizes make every kind of cut likely: lines longer than a block, a CR as the last byte read, and output blocks with no room for some lines, so the writing thread has to convert those itself through `spill`. `BlockBytes` and `OutputBytes` can both be zero. I keep that on purpose, because the pipeline still has to make progress in that case.

I pass `false` for the header flag and compare against `ConvertText(text, model, separator, false)`. The `ConvertInBlocks` contract is "the rest of text" with no header handling, so the model must not expect a header here. The separator is either comma or tab. `ConvertInBlocks` returns false when it cannot get its threads or memory. Under test that should not happen, so I assert true. An `Exception` escaping would otherwise end the test without saying which case failed, so I catch it and `FAIL` with `KindName()` and the full description: seed, case number, read size, block size, output block size, and the model and text.

The seed comes from `TABULON_REFERENCE_SEED`, or from `random_device` if that is unset, and it is printed so a run can be replayed. The case count is `TABULON_REFERENCE_CASES` divided by 6, 500 by default, because each case starts threads and costs more than a line-by-line case. `LineFile` objects are heap-allocated with `make_unique`, which is why `<memory>` is needed, probably because they are large. I include `convert/pipeline.h` for `ConvertInBlocks`, `BlockShape` and `SpillBuffer`. I unlink both files before writing them and close out before in, then read the output back.

This test pins down only the successful output. A separate pipeline test covers error equivalence and injected transfer failures. What this test must guarantee is that, for any cut points, thread counts and buffer sizes, the bytes written equal the model's conversion, including dropping lone CRs and stopping at Ctrl-Z.